The function names in the lexicon headers mix styles. Public ones use a snake-case module prefix such as lexicon_dictionary, lexicon_query and lexicon_phrases, and file-local helpers are PascalCase. Names across the project should follow one lower-camelCase style so the code reads uniformly and new code has a clear rule to follow.

This header declares three builders that turn a Lexicon into ImageEntry vectors: lexicon_dictionary, lexicon_query, and lexicon_phrases, which also takes PhraseKeys and a PhraseStats reference. Nearby modules use the same underscore-prefixed style (lexicon_read, image_sortEntries, image_writeFile, voice_build), while anonymous-namespace helpers such as Join, RankedItems and Explanations are PascalCase. I'm making everything lower camelCase: lexiconDictionary, lexiconQuery, lexiconPhrases. Keeping the module word as a leading prefix preserves the grouping without needing namespaces, which would be a larger restructuring. Signatures and comments stay exactly as they are. The phrases declaration now fits on one line.

This is purely a rename, so each caller and definition has to change with it. Those include the lexicon source, the image and voice modules, probably the build tool's main, and any tests that call these names. I will rename Explanations to explanationsOf rather than explanations, because that would clash with the local vector named explanations that CharacterItem initialises from it. No behaviour changes. The check is that the whole project still compiles and links, and that the existing tests produce the same images as before.